Opening a file is fire-and-forget today. If the system cannot open it, for example because no application handles the type, the user gets no feedback. A failed open should come back to the caller as a FileError, so the interface can tell the user what went wrong.

The service header declares open(const QUrl &url) as pure hand-off, and the implementation just forwards to Launcher::open(url). Nothing returns, and nothing is called back, so a failure disappears. Every other operation in this service runs synchronously and throws FileError. A launch failure probably surfaces only after the call has returned, so throwing from open will not work. Instead I give open a QObject *context and a std::function<void(const FileError &)> onFailure and pass both through to Launcher::open, which reports the failure later on the calling thread while the context is alive. That way a pane that closes does not get a stale callback.

The header needs fileerror.h and QObject for the new signature. The comment should say that hand-off is fire and forget except for a failed open. Launcher::open must accept the new arguments, and every caller of the service's open has to pass a context and a handler. Those call sites still need a look. A test should pin down that opening an unopenable URL reaches onFailure with a FileError, and that nothing fires once the context has been destroyed.